The stretcher that scales a source picture into a destination rectangle keeps a copy of that rectangle for its whole lifetime, though nothing reads it after construction. The dead member should go, so the class holds only the state it actually uses.

TStretcher's constructor receives the destination rectangle and uses it only there. It feeds dest.Width(), dest.Height(), and the visible rectangle's offsets from dest.Left and dest.Top into MakeAxis to build ax_ and ay_. It also copies dest into a dest_ member next to vis_. Once the axes are built, the destination's geometry lives in them, so dest_ is probably written once and never read. Clang likely flags that as an unused private field, and it misleads readers into thinking later stepping consults it.

The fix is to drop dest_ from the member list and from the initializer. The constructor keeps reading its dest parameter directly, so the axes come out the same. I should still search the class for any stray use of dest_ that the compiler would otherwise catch. Behaviour does not change, so the existing stretch and transition tests should pass as they are. No new test is needed beyond a clean build without the warning.